When a program set through SetCurrentProgramData is refused on apply, only its data blob is rolled back. If applying renamed the slot before refusing, the current slot keeps the new name next to the old data. A refused program should leave the whole slot exactly as it was.

Right now SetCurrentProgramData saves only the current slot's data blob into m_PreviousCurrentData before replacing it. ApplyProgram copies that blob back when ApplySlot fails for the current slot and the data is still unapplied. Applying can change more of the ProgramSlot than its data, though. The comment I'm adding says plainly that applying may rename the slot before it refuses. So a refused program can leave a mismatched name in the slot. Saving more individual fields would be fragile. The simpler fix is to snapshot the whole slot into an m_PreviousCurrent of type ProgramSlot, then assign it back in full when the apply fails.

The snapshot is still taken only when m_bCurrentDataUnapplied is false. That way repeated sets before an apply keep the original slot. ForgetPreviousCurrentData now resets the member to a default ProgramSlot instead of calling reset on a blob. The header declaration and its comment change to match. A test should set data that gets refused after the slot has been renamed, then check that both the name and the data come back. It should also check that a successful apply keeps the new slot.